MPX import gets several things wrong without saying so. Durations in days ignore the working-day length that the file itself states. Past the task limit, summary tasks still become outline rows, but empty ones, and the limit note counts only tasks. A task whose finish is not after its start becomes a milestone even when the file gives its duration. A project line with ID 0 that comes before the task columns are known makes the whole import fail. The schedule can also move tasks off the file's dates without telling the user.

Imports should follow what the file states and report honestly what was changed or dropped.

Today ReadRecord handles records 10, 12 and later, but does nothing with record 11. The file's default settings, including how many hours make up its working day, are thrown away. A duration such as "4d" is therefore read as if the file used the same day as the program, and a file built on 10-hour or 4-hour days comes in too short or too long. I will read field 5 of record 11 with the file's own decimal character and keep it in reader.formats.hoursPerDay. I accept it only when it is non-empty, parses, and lies above 0 and at most 24, so a blank or odd value leaves the default alone. The day-length tests should pin this: 4d at 10 hours is 5 program days, and 2.00d at 4 hours is 1.

In PlaceTasks every summary calls AddRow unconditionally. Once staged.tasks has reached kImportTaskLimit, the tasks under it are left out but the summary still takes a row, which leaves empty rows in the subproject. I will add the row only while there is task room left and push -1 onto the open stack otherwise, so its children see no row. I will also count, in a new field of Placement, the summaries whose row is -1. That field probably also catches AddRow failing at the row limit, which is what the nested test case exercises. I prefer this to pruning empty rows afterwards, because the decision belongs exactly where the limit is checked.

The limit note then has to name both counts. "N tasks after the first M" and "K outline rows after the first R" are joined with "and", each with its own singular or plural. The closing "was" or "were" follows the combined total. The existing expected text for a tasks-only overflow ("50 tasks after the first 200 were") must come out unchanged. The tests pin both mixed cases: the task-limit case at 200 tasks and 20 rows, and the row-limit case at 100 tasks and 200 rows.

ResolveStagedTask zeroes the length whenever the finish comes before the start. That throws away a duration the file states outright. The rule will now apply only when there is no duration. Here I add a note counting the tasks with a positive duration whose finish is not after their start in the file's own terms. That means an earlier date, or the same date with both times present and the finish slot not later than the start slot. The user learns those tasks were given the stated duration.

At record 70, if the task columns are not yet usable, the reader bails out with kInvalidFormatLine or "Invalid Task ID". The project's own summary line, ID 0, needs no name, and ReadTask skips it anyway. So if whichever ID column exists reads as 0, I skip the line instead of failing. A real task line without columns still fails as before.

Last, the schedule pass may move tasks that start before a predecessor ends. FinishStaging sets staged.noteMovedTasks. The apply step compares the records as written with the records after placement, counting only tasks that have a start, and adds a "moved by the schedule" note. Existing expectations change with this: the predecessor-order test gains that note, and the shared-file table gains a moved column.